Opening a text project whose dates all read sensibly both ways, with day first or month first (for example 05/03/2017), currently gives no chance to choose. Files written by earlier versions often look like this, and a wrong guess quietly moves every entry to a different day. When no date in the file settles the order, the user should be asked once. The question offers the date style's own reading first, lets the user pick the other order, and lets them cancel without opening anything. Where nobody can be asked, the style's order is used.

The open host interface lets the reader ask for a password, resolve fonts, fill account lists and show an OK message. It has nothing that can ask a three-way question. The date resolver in the text reader is about to take the host so that it can ask when every noted date has both a day-first and a month-first reading. So the host needs a question whose answer says which order to use. A plain bool would not do, because the user must also be able to cancel, and cancelling opens nothing. I'll add a small enum with three answers: the style's order, the other order, and cancel. I'll also add a virtual AskDateOrder that takes the finished question text. Its default answer is the style's order, so any host that cannot ask reads the dates the way the style reads them, and existing hosts keep compiling.

QuietProjectHost is used by the tests. It should record every question it gets and return a configurable answer that defaults to the style's order. With that, tests can check three things. A file whose dates settle the order asks nothing, so the recorded list stays empty. An ambiguous file asks exactly once, and the question's opening names the line and offers the style's reading first. Each answer, including Cancel, leads to the expected outcome. The window host will map Yes, No and Cancel onto the three answers, so that Enter takes the style's order.